The startup tests have grown into small fragments that repeat each other and other suites. Checking that the first log line is the unprefixed font check and checking that the embedded font becomes the 9-point default are two separate tests, yet both describe the same startup state when no language is saved. The startup suite also checks the Chinese and English catalogues directly, which is the catalogue suite's job. I want the startup suite to cover only startup, in fewer and clearer cases, with no loss of meaningful coverage, so the suites stay easy to read and maintain.

Right now the startup test class has six slots. `noLangKey_firstLogLineIsTheUnprefixedFontCheck` builds a `QSettings` on "setting.ini" and verifies `Startup::installSavedLanguage` returns false. It then waits for the log file and matches its first line against a timestamped "[DEBUG] File exists: true" pattern. `embeddedFont_becomesTheNinePointDefault` reads `QApplication::font()` and checks family "OPPOSans R", point size 9, weight 57, not italic, and that `QFontInfo` resolves to the same family. The parameterised English/Chinese language test comes next. Last, `chineseCatalogue_keepsSourcesButShortensTheUnknownError` loads both `.qm` files and checks a few translations, including the shortened unknown upgrade error.

The first two slots are really one scenario. Neither installs anything: the font check reads state that `initTestCase` and resource initialisation already set up, and it only makes sense when no language is saved. Splitting them suggests they are independent, but they share the same precondition. So I will fold them into one slot whose name and short comment say the whole thing. Without a saved language, nothing is installed, the first log line is the font check, and the embedded font is the 9-point default. I will move the `QFontInfo` family comparison up next to the declared family. A wrong resolved font is the more telling failure, and it belongs beside the family it confirms. I will also put the regular expression on one line; the pattern itself stays the same.

The catalogue slot does not belong here. It has nothing to do with startup: it loads translators by hand and checks catalogue content. The catalogue suite is being reshaped around a data-driven test of quoted texts, one of each kind as both catalogues give it. It now names the unknown upgrade error as the one text the Chinese catalogue shortens. That suite is probably the right place for the exact strings this slot pins: "设置" kept as is in Chinese, and the shortened Chinese and English unknown-error texts. Before I delete it, I need to confirm those rows really exist there, so no expectation is lost. I could keep both, but two places asserting the same catalogue strings means two edits every time a translation changes.

The edge cases in the merged test stay as they are. `QTRY_VERIFY` still waits for the log to exist and be non-empty before reading the first line. The regex still demands exactly one newline-terminated line with a 23-character timestamp. The font assertions run after the log check, so a log failure now hides a font failure in the same run. I accept that, since both come from the same startup path.

After the change, the startup suite should pin down three things. With no saved language, installation returns false, the first log line is the bare font check, and the application font is the embedded 9-point family. The language data test still installs English only for exactly English. The `QTEST_MAIN` entry and `initTestCase` stay untouched.